The rules for where a caption lands are tied to the on-screen caption widget. These rules cover where a new caption goes on a picture without overlapping the others, and what box it returns to on "恢复默认位置". Code that lays out a meme without any widget, such as rendering or a command-line path, cannot reuse them. The same placement should be available to widget-free code so every path places captions alike.

This header declares CaptionHomeOn and FreeTextPlace. Both are pure geometry on QRects and QSizes and have nothing to do with TransLabel. The functions that really need the label stay here: CaptionTextPlace, BringCaptionOntoPicture and ClampCaptionPlace. In the controls code, NewCaptionPlace also does the fallback itself. When FreeTextPlace finds nothing, it steps kFallbackStep down and right from the last caption's text, and wraps to the picture's top-left once that step would leave the picture. That logic is worth moving with the rest. I'll move the two pure functions and the fallback into meme/caption_geometry.h. This header then includes it, so existing callers still compile. The controls code can call a text-based NewCaptionPlace there, passing the caption's text, the taken rects, the last text place and the picture.

I'll also drop <optional> and <vector> from this header. They still have to come in through the new header or the callers, which I need to check. Tests should pin down a few cases. A home that fits the picture comes back unchanged. An oversized home is cut to the picture and centred on it. The free place is the one nearest the centre. The fallback wraps at the picture's edge, and an empty picture never wraps.